When an in-place undo is refused, the conflict message names the later log entry in the way. That lookup runs outside the undo's own transaction, so it can miss or misread rows and include entries the undo itself wrote. Its date also follows client display settings. The message should be stable and correct.

Today LaterChange builds its query by quoting the table name, key fields and key values into the text, and runs it through TDBManager's global OpenQuery. So it reads the log in a different transaction from the undo that just failed its check. It does not see the rows as they are checked, and it puts no upper bound on lt.id, so entries the undo itself has already written can turn up as "the later change". The time comes from the dataset's AsString, which depends on the configured display formats. That is why the Apply test needs FbFixedFormatsTest to expect "03.02.2003 12:00:00".

I'll pass the undo's TDBTransaction, the source charset and an ownAbove id into LaterChange. It will run a TDBStatement with parameters, bounded by lt.id > logId and lt.id <= ownAbove. Key values will match with "is not distinct from", so a null key no longer needs its own branch in the query text, though binding still sets a null for it. Text will be bound in the source charset instead of quoted. Its callers must supply these values; I still need to check where ownAbove is taken. The date then comes out in the engine's text form. In the test, Apply can derive from FbEngineTest, and the expected UndoInPlaceIsChecked message should read "2003-02-03 12:00:00.0000", with the rest of the wording unchanged.